The code layout across the sources is uneven. Some statements run past the line width the rest of the code keeps to. One-line free-function bodies sit beside multi-line ones. Wrapped conditions break at arbitrary points, and trailing comments in struct fields are padded inconsistently. This makes the files harder to read, and later reviews pick up whitespace noise that hides real changes.

I want the whole tree to follow one consistent layout, applied mechanically and left in a state that stays stable when reformatted. Behaviour, serialized bytes and interfaces must stay exactly as they are.

In this file the code parses and serializes module records. In `Parse`, the conditional that fills `record.testValues` sits on one line that runs past the width the rest of the file respects. The `reserve` call in `SerializeModule` is already wrapped, but its second line also runs past that width. `ParseModuleBytes` has its body on the same line as its signature, while neighbours like `LoadModuleFile` break after the brace. The validity check in `TestValueLengthOffset` is wrapped earlier than it needs to be. None of this is a defect in logic. It reflects code that was probably laid out by hand or under differing settings, and the other sources show the same mix, including a `Writer::Bytes` member spread over three lines and struct comments in `ModuleRecord` padded to a column that no longer matches.

Rather than tidying lines by hand, I mean to settle on one formatter configuration and run it over every source. The rules are: wrap at the agreed width; put free-function bodies on their own lines; keep short in-class member bodies on one line; break long boolean chains only where the width forces it; align trailing comments only within runs of consecutive commented lines. Hand edits would drift again, and reformatting only the files I touch would leave the tree inconsistent. So this is a whole-tree pass with no other edits mixed in, which keeps it reviewable as pure whitespace.

The risk is accidentally changing a token while reflowing. That matters most in expressions with casts and arithmetic, such as the `sizeof(VariableDefinition) * static_cast<std::size_t>(header.variableCount)` term or the offset sum returned by `TestValueLengthOffset`. To confirm nothing moved, the build should succeed unchanged and the existing tests should pass. `SerializeModule` and the catalogue and user-table writers should produce byte-identical output for the same records. Running the formatter a second time should produce no further changes.